The headless resave command has two gaps. First, if the input file contains bytes that are not GBK or GB18030 text, resave quietly writes them out as "�" and says nothing. The user never learns that part of the file was damaged. Second, resave can write an output file larger than the readers will accept, so the file can never be opened again. Resave should refuse to write output that could not be read back, and the old output should stay as it was. When unreadable bytes were replaced, it should also tell the user how many places were affected and which file they are in.

Today resave calls readInput, composes the document, encodes it and passes the bytes straight to writeOutput. readInput reports only rejection or a read failure, and it builds the read-failure message inline. The read outcome probably already carries a count of unreadable bytes, since the decoder can now report how many places it replaced, but resave throws that count away. Nothing compares the encoded size against MaxFileSize either. Because the readers refuse anything above that limit, a document that grows while being composed, for example through escaped markers, can become a file that no reader will open.

My plan is to give readInput an optional out-parameter for the unreadable count. It defaults to null so the other headless actions are unaffected. readInput can also use the shared CommentFile::UnreadableMessage instead of its own copy of that text. In resave I will encode once and check the byte count with TextFile::tooLargeToSave before writing. If the check fails, I print it through WriteFailedMessage and return 1, the same exit code as a failed write, so existing scripts treat both cases alike. The comment library's save is getting the identical guard. Checking before writing is better than writing and then re-reading, because the size alone decides the outcome and the old file is never touched.

The notice about unreadable bytes comes only after a successful write, because the promise "written as �" is only true once the output exists. It names the input, the count and the output. A count of zero prints nothing. One edge case is a file of exactly MaxFileSize: the library test treats that size as allowed and only one byte more as refused, and resave should follow the same rule. Tests should confirm four things. An oversized resave leaves the output missing or unchanged and exits with 1. A file at the limit is written. A file with stray bytes produces the notice with the right count. A clean file produces no notice.